When a database operation fails, the cashier's error box mixes the plain message with the driver's raw text, and the failing statement never appears. The cashier should see only the plain message. The driver's words and the statement should stay available behind the box's details button for a technician.

Today Prompt::message takes only a parent, the text and an icon. guard() and openSharedConnection pass DbError::text(), which is the message, a newline and then the driver's text, all in one string. The statement is dropped. The message box is built with the static QMessageBox::information/warning/critical calls, and those give no way to attach detailed text. I'll give message an optional details string, defaulting to empty so existing callers compile unchanged. QtPrompt then builds a QMessageBox itself and calls setDetailedText only when details is non-empty, so a box without details gets no empty details button.

Every override must change with the interface: ScriptedPrompt records each message's details, two of the silent prompts print the details to stderr, and the third ignores them. DbError needs a details() that joins the trimmed driver text and statement, skipping the driver text when it just repeats the message. DataGrid's queryFailed probably needs to carry both strings. Tests should pin the empty details for plain messages and the captured details for a DbError.